smfflat removes its incomplete temporary output only on Ctrl-C. If the run is killed with SIGTERM, or its terminal hangs up (SIGHUP), the half-written temporary file stays beside the output. The user then finds litter next to a file that should have been left untouched.

The wanted behaviour: on SIGTERM and SIGHUP the temporary file is removed as well, and the process still ends by that signal. Ctrl-C keeps its current behaviour: it prints "smfflat: *** Break", names the incomplete output with the name the user gave, removes the temporary file, and exits with status 20.

Today smf_install_handlers installs a single sigaction for SIGINT only, with smfOnInterrupt as the handler. That handler prints the Break line. If gOut.live is set, it prints "Removing incomplete output file" with gOutName and calls of_RemoveTemp; either way it then calls _exit(SMF_EXIT_BREAK). SIGTERM and SIGHUP keep their default action, so the process dies with the temporary file still on disk.

The output-file kit is taking over signal handling. It catches SIGINT, SIGTERM and SIGHUP whenever the process does not ignore them. It keeps live temporaries in a fixed table, removes all of them, and then ends the process as the signal would have. It also lets a caller register a hook through of_CatchSignals. I could add SIGTERM and SIGHUP to smfflat's own sigaction, but that would compete with the kit's handler. Only the kit knows every temporary file in its table, so removal belongs there. smfflat's part shrinks to a hook, smfOnSignal(int), which only speaks.

For SIGINT the hook prints Break and returns SMF_EXIT_BREAK as the exit status. For the other two it returns -1, which I expect lets the kit re-raise the signal. The hook must still ask whether the output is live, so it can name gOutName before the kit removes the temporary file. The volatile live field is being replaced by a slot index, so the hook reads of_IsLive(&gOut) rather than gOut.live. smf_output_abandon needs the same substitution. The hook must stay async-signal-safe and call only write through smfWriteAll. The header comments in this file and in the handler declaration need rewording to match.

A test should cover the cases the kit's own test covers. For each of the three signals, it should check that no temporary file is left and that the earlier output is unchanged. Without a hook the process must end by the signal. With a hook, SIGINT must give status 20 and SIGTERM must still end by the signal, and the hook must see the temporary as live when it runs. On the smfflat side, a test should check that Ctrl-C prints the Break line and the user's output name, and that SIGTERM prints no Break line.